The issue-road source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, and the include block is out of alphabetical order: the company tables header sits far down the list, and the two exception headers are swapped. As a result, running the formatter over the file produces a large unrelated diff, which buries real edits in review noise. The file should be brought in line with the formatter's current output, with no change to behaviour or to any user-visible message text.

The run, validation and filing paths of TIssueRoad do what they should. The problem is only layout. Many calls were wrapped for a wider column limit than the one the formatter now enforces. The Say about an invalid serie, the low-memory MessageBox, the "¡Llene los campos correctamente!" box, the refusal box after a failed stamp, the IVA-retention warning, the ConsumeFolio call inside step, the BuildQrBitmap call and the final "La factura … fue timbrada" message all sit on lines the formatter would now break differently. The include list also has "CompanyTables.h" between "ReglasFactura.h" and "SelloSucursal.h", and "Exceptions.h" before "ExceptionLog.h". Neither placement is sorted.

The cause is a stricter formatter configuration, or one that has simply never been applied here. Every wrap in the file follows one pattern. Argument lists that no longer fit are either filled with as many arguments as fit and the rest aligned to the open parenthesis, or, where even that overflows, opened on a new line with a continuation indent. That is how the memory warning and the QR bitmap path come out. I let the formatter produce this rather than wrapping by hand. Hand-wrapping would drift again on the next run, and the point is that a later format pass over the file produces nothing.

String literals need care. The memory warning is already split into two adjacent literals, "…puede presentar dificultades " and "al firmar", and concatenation joins them back into one string. I keep the split where it falls and only re-indent, so the text the user sees does not change. The serie message is built with + around run.serie, and so is the final problems text with run.uuid, run.xmlPath and the "(sin UUID)" fallback. In both I only move line breaks between operands and never inside a quoted string, which keeps every message identical.

The ternary passed to AssembleCfdi is the one place where the layout changes shape rather than just width. The formatter now keeps run.options.donataria and the NodoDonatarias call on one line and aligns the std::string() fallback under the question mark. That is the same expression, so it still picks NodoDonatarias with nautorizacion and fautorizacion when donataria is set and an empty string otherwise. Reordering includes is safe only if no header depends on another being included first. CompanyTables.h moving earlier, ahead of DialogosPequenos.h, is the one to watch, and a build will show any hidden dependency.

The same reflow touches other files: the output side with RenderPdf and PrintOrSend, the fragment builder with its long pagaré legend, and the golden test. The legend is worth a second look, because the formatter splits long literals there mid-sentence ("durante " then "todo ", "en " then "los "). The pieces still concatenate to the same text only if each trailing space stays inside its literal. The test file probably picks up more than formatting, since new includes appear there, so I need to check those parts on their own terms rather than assume they are cosmetic.

For verification, the formatter run over the file should afterwards make no further edits. The existing golden tests should pass unchanged, because the assembled, stamped and filed documents and every message string must come out byte-for-byte the same. No new test is needed for a change that alters no behaviour. A clean build confirms the include order introduced no dependency problem.